The counter now shows each entry's figures from earlier years (a line and a chart) beside the count in the presentation, the picture and the page. Some audiences want only the running count, and there is no way to turn the history off when starting the program. Add a `--sem-historico` command-line switch that leaves the history out everywhere the count is shown. It should be listed in the help text, and the test suite should cover it.

The command-line tests check a table of argument lists against expected StartOptions. The comparison goes through `describe`, which turns the options into a string. Right now `describe` ends with the screen, so a new boolean in StartOptions would go unnoticed: two options that differ only in that field would still compare equal. So `describe` has to print the new field, as " sem-historico" when it is set. I also want a small `withoutHistory` helper, in the same style as `onScreen` and `withFlags`, so the data rows stay readable.

On the parsing side, the option is long-only, with no short letter, and takes no value. The parser sets `noHistory` from it. The start path then either hides the history in the presentation view or leaves `counter.history` unset on the page. In the test I pair the flag with `--entrada Bahia`. Bahia has shipped history, so the case is realistic, and it also shows that the switch sits alongside an entry without disturbing it. The row's final column expects true, the same as the other rows that name an entry. "presentation alone" expects false.

The help test must also require that "--sem-historico" appears in the help text. The existing loop keeps checking that no help line is longer than 80 characters, and the new two-line description has to fit that limit. The rest of that option list stays as it is; I only re-wrap it so the lines stay short.